Two behaviours of the comparator form have no test pinning them down. The name fields should show the full file name as a hover hint only when the name is wider than its field; a name exactly as wide as the field should show none. The two byte views should be editable in place and walked with Tab, while the comparison table should not be editable. Without tests, a change to either of these could slip through unnoticed.

The existing hint test only shows that a long name appears as a hint and that some other case gives none. It never checks the boundary, so switching between "wider than" and "at least as wide as" would go unnoticed. I don't want to depend on real font metrics, so I use a small headless backend whose TextWidth returns a width I choose. For each of Edit1 and Edit2, I take the field's ClientWidth as the available room and try room − 1, room and room + 1. Only the last should return the name; the other two should return nullopt. I still need to confirm that the hint code measures against ClientWidth and not the outer width. The test opens the same file on both sides so that both fields hold a name.

For the grids, I compare the whole Options set of StringGrid1, StringGrid2 and StringGrid3 for exact equality rather than testing single flags. That way an extra option fails the test just as a missing one does. The common part is the four line options plus goRangeSelect and goDrawFocusSelected. The two views add goEditing and goTabs. The table gets neither, because it must not open a cell editor or take Tab.